Every polled monitor's static `create` factory repeats the same few lines: build the object with a raw `new`, wrap it in a `shared_ptr`, bind its poll loop, and return it. The copies drift, and a new monitor that forgets the binding step silently never polls. I want one shared construction path that every monitor uses, with each `create` reduced to passing its arguments through. Monitor behaviour should not change. While touching these files, bring them in line with the project's narrower line-length and short-function formatting rules, and sort the includes.

Right now `WiFiMonitor::create` builds the monitor with `new WiFiMonitor(...)`. It wraps the result in a `std::shared_ptr`, calls `bindPoll(monitor)`, and returns it. The captive-portal, DNS, connection and ping monitors do the same thing with their own argument lists. The sequence matters because `bindPoll` has to run on a `shared_ptr` that already exists, and only after construction. It probably hands the poll loop a weak reference to the monitor, in the same way `refreshMetadata` gets a `std::weak_ptr<WiFiMonitor>` and locks it. So the constructor cannot do this itself, and each factory has to remember to do it.

My plan is a variadic template on the polled-monitor base, `makeBound<T>(args...)`. It constructs `T`, binds the poll loop and returns the `shared_ptr<T>`. Each `create` then becomes a single forwarding return.

I prefer this to a few other options. Switching each factory to `std::make_shared` would still leave a separate `bindPoll` call in every factory. Moving the binding into a base-class hook still needs the shared owner to exist before it runs. A single template covers both problems at once. One thing still needs a look: the constructors may be private or protected, which would explain why the factories use a raw `new`. If so, the helper has to be able to reach them, either through friendship or by keeping the raw `new` inside the helper, and I need to check how the base declares it.

I keep each call's arguments exactly as they are today. `WiFiMonitor`, `CaptivePortalMonitor` and `ConnectionMonitor` pass `configuration` by plain copy. `DNSMonitor` and `PingMonitor` pass it with `std::move`. The providers, sleeper and date provider are moved in every case. The helper should perfect-forward its arguments so that these choices survive unchanged. The `WiFiMonitor` destructor must still call `cancelMetadataRefresh()`, and construction through the helper must not add an extra owner that keeps a monitor alive past its last external `shared_ptr`. Otherwise the weak-pointer lock in `refreshMetadata` and the cancellation in the destructor would behave differently.

The rest is formatting under the tighter column limit. Some long signatures now break after the return type, and initializer lists and ternaries wrap onto more lines. The `if` conditions in `refreshMetadataIfNeeded` and `applyMetadata` are re-wrapped without changing their operands or comparisons. One-line bodies such as the destructor and `resetTransientState` move onto separate lines. In the ping file, `model/UnicodeText.h` is sorted ahead of `monitoring/polling/BoundedHistory.h`. None of this changes logic, but I have to re-read each re-wrapped condition carefully, especially the `<=` freshness check against `m_metadataRefreshInterval` and the identity comparison on interface name, SSID and BSSID.

A test should create each monitor through its `create` factory, start it, and confirm that `pollOnce` actually runs on schedule with a fake sleeper. That pins down the binding that the helper now owns. For the Wi-Fi monitor, a further test should drop the last `shared_ptr` while a metadata refresh is pending. It should confirm that the monitor is destroyed and that the refresh task exits without applying metadata, which shows the helper adds no hidden strong reference. The existing monitor tests should pass unchanged, since nothing else is meant to change.